Canonical JSON for memory proposals, and for several effect and command payloads, writes out optional fields even when they only hold their default value, such as an empty description, an empty evidence list, empty query text or empty kinds. Readers already accept these fields as absent. The output should leave them out, so the wire form stays minimal and matches what callers actually sent.

Today MemoryWriteProposal marks `description` and `evidence_refs` as `.defaulted()`, and MemoryQueryProposal does the same for `text` and `kinds`. That makes them optional when reading, but the writer still prints them, so an empty string or empty array appears in every serialized record that leaves them at their default. The `limit` field in MemoryQueryProposal already uses `.omit_in_canonical()`, and I'm leaving it as it is. For these four fields I'm using `.omit_default()`, so they are skipped only when they hold their default value, and real content still gets written. The same pattern applies to CanonicalMemoryWrite and CanonicalMemoryQuery, ApprovalRequest arguments, PageOutPayload preview, CallProviderEffect tools, and several commands. Reading should not change, because the fields remain defaulted.

Tests need updating wherever expected output used to contain `"text":""`, `"kinds":[]`, `"description":""` or `"evidence_refs":[]`. They should check that non-empty values still round-trip, for example a kinds list of `["user","user"]`. They should also cover the array (positional) form, which still reads the full tuple with empty slots.